The birthday list should also show service anniversaries, which needs each employee's date of entry. Today the Access source reads only the names, telephone, birthday, aktiv and an optional hiding column, so it has no way to get that date. Users name the entry column in the configuration as [DB] Eintritt. It should be read only for active employees, and it should give the same anniversaries from an Access file as from a server. A row with a damaged entry date should be reported by the employee's name. It should not silently vanish from the list or stop it without saying which row.

Today AccessEmployees opens the u_fahrer table and looks up five columns by fixed name: Vorname, Nachname, Telefon, Geburtstag and aktiv. It keeps each position in its own member, plus an optional hidden_ for the hiding column. A file-local ColumnKind enum and kindName describe what kind each column must be, and the ODBC source keeps its own copy of the same enum and names, with a longer name for yes/no. employees() hands one lambda to rows.run. If a row throws, for example with a birthday outside the years 100 to 9999, the whole read ends on that first failure. The message gives no hint which employee it was.

For anniversaries I add a fourth constructor argument, entryColumn, that mirrors hidingColumn. When it is set, findColumn looks it up with ColumnKind::date and the position goes into an optional entered_. In the visit, the entry date is read only when pick.active holds, just as the birthday is. An inactive employee with a nonsense date then costs nothing. A value that dateFromAccess rejects becomes a damaged row saying it "hat ein Eintrittsdatum außerhalb der Jahre 100 bis 9999". The ODBC side needs the same setting, so the column names and kinds belong in one shared header. That way both sources check the same things and phrase kinds the same way. The server keeps its longer wording for yes/no. I could add an entered_ member beside the five fixed ones. Instead I hold the fixed ones in an array indexed by name, and entered_ stays optional like hidden_. That turns the lookup into one loop over the shared table.

The reporting of bad rows changes too. Instead of ending on the first bad row, I collect them in UnreadableRows, labelled with the table and the quoted file path. A skip handler names each row by the first and last name, each read on its own. A name that itself fails to read becomes empty rather than hiding the other one. I only read names once rows.entered() says the row was reached. The RowScan interface for run with a skip callback, entered(), rowsMet() and hasPlaceInSomeRow still needs a look, and probably needs extending. An IncompleteRead, meaning rows lost from the file, is recorded as damage and outweighs single rows. throwIfAny still ends the call with one failure that covers everything found.

After a clean scan I add a check. If rows were met but not one of them has a place for a name, the birthday or aktiv, the definition is damaged or the column was added after every row and never filled. Either way the list would quietly miss that data, so I raise an IncompleteRead with the Compact and Repair hint. Telefon is left out on purpose, because a phone column added later and left empty is normal. With no rows at all there is nothing to judge.

Tests need to cover a few things. One is a damaged entry date on an active employee in eintritt_kaputt97.mdb. With no column named the list reads fine, and with Eintritt it fails naming Petra Abel. The damaged date on inactive Brandt must not matter. Another is a comparison of anniversaries from belegschaft.mdb and from the server, with the column written in a different case on the server, giving identical lines. The existing deleted-row tests probably have to lower the row count in the table definition. A scan that now weighs rows met against that count would otherwise report missing rows.

Finally, ListRules and the ODBC ServerSettings both carry entryColumn. The code that builds AccessEmployees from the configuration has to pass it through.